A folder path given with a trailing separator, such as "docs\img\", is treated as a different text from the same folder without it. Its "Relative" line comes out empty and it can disagree with other paths on the common prefix and in the tree. A trailing separator should be ignored so each folder has one spelling. A root such as "C:\" must stay as it is.

NormalizeInputPath already rewrites the \\?\ and \\?\UNC\ long forms into ordinary paths. It also collapses runs of separators, except the two that open a network path. It does not touch a separator at the very end, so "X\docs\img\" survives with its slash. The Relative line for that folder then comes out empty, and the common prefix and the tree see two texts for one path. The fix belongs in this normalizer, since everything downstream relies on it giving one spelling. I will drop one final separator after the collapsing loop. Only one can be left there, because runs have already become single.

The edge case is a root. "C:\" must not become "C:", which means something else, and a network root keeps its opening separators. So I trim only when the length is more than 1 and more than RootComponentLength of the path. The header comment needs to describe the new rule too. A listing test should pin this down by giving "docs/img/p.png" together with "\docs\img\" and checking that the folder's entry reads "img", not an empty line.